While a download runs, the main window repaints its entire client area every time a status update comes in, and that happens several times a second. Most of these updates change only the detail line or move the progress bar by a pixel, or change nothing visible at all. The wanted outcome is that a status update repaints only the part of the window that actually changed, and nothing when nothing visible changed. This keeps the window light on CPU during long downloads. The taskbar progress must still be updated whenever the progress value changes.

Today SetStatus splits the text into a status line and a detail line, stores both in uiState, and sets progressChanged when a non-negative percent moves the stored progress. Whenever the text was written, it calls RepaintMainWindow, which invalidates the whole client area, and it posts WM_TASKBAR_PROGRESS if progress changed. The result is a full-window repaint on every report, including reports identical to the last one and progress steps too small to change a single pixel of the bar.

My plan is to compare each new value with the stored one before moving it into uiState. If the status line changed, I still invalidate everything, because its font can shrink and it is the heading. Otherwise I invalidate the detail area only if the detail text changed, and the progress track only if ProgressFillWidth differs between the old and new progress. Comparing fill widths, not raw floats, is what skips the sub-pixel steps. The taskbar message keeps its own trigger on the raw progress value, so the taskbar does not lose precision. For the detail I use kDetailReachRect rather than kDetailRect: under Wine a wrapped last line can spill below kDetailRect, down to the track. To turn DIP rects into a RECT, a small RepaintArea helper applies PixelsAround with DpiScale(window), which rounds outward and adds a pixel on each side for anti-aliasing. I also load mainWindow once and return early if it is null.

Partial invalidation only pays off if the cached frame can redraw just those parts. The frame code therefore needs to renew the detail and bar regions in its still image from the key differences, and the painting code needs standalone DrawDetailLine and DrawProgressBar functions. A test should pin down PixelsAround's exact outward rounding at scales 1 and 1.25 for the logo and track rects.